When a long SMS arrives in several parts, the gathered text comes out scrambled if the parts arrive out of order. If a part is received twice, its text also appears twice. The received message should read in part order, whatever order the parts arrive in, and a repeated part should replace its earlier text instead of being added again.

Today SmsArrivalText::append keeps one QString, text_, and adds each part's text to its end. It clears that string when the key (number, reference kind, reference) changes or when the record is not concatenated. After appending it cuts the string to its rightmost kMaxUnits. Because the parts are joined in arrival order, a part that arrives late lands in the wrong place, and a part sent again is duplicated. I will store the parts in a QMap<int, QString> keyed by r.sequence, or by 0 for a single message. The map keeps the parts sorted by number, and inserting a number a second time replaces its text. A separate sort step or a duplicate check would be more code for the same result.

text() changes from an inline getter to a function that joins the parts and then applies the same kMaxUnits right-trim as before. I also trim each part to SmsArrivalRecord::kMaxTextUnits, so the map cannot grow beyond 255 parts of that size. The header needs the QMap include, the map member and a clear() that empties the map instead of the string. A test should deliver parts 2, 1, 3 and expect them joined as 1, 2, 3. It should also send part 2 twice and expect it once, with the latest text. A part from a different reference should still start the message over.